Bytes read from the matrix can end up in what a person sees: the traffic monitor, the --log output and matrix-ctl all print each received line's row and its note. A reply such as a MAC value carrying escape sequences could then steer the user's terminal. The reply fuzz target never checks this; it only traps on values the pages would not accept. It should also trap whenever any received line's displayed row or note holds a control character, so that this property is exercised on arbitrary input.

Today the harness feeds the input to the reply parser and the EDID read-back, with re-entrant feeding, and then straight to decodeReply, the EDID hex scan and the address book parser. Its require checks only cover parsed values. Nothing builds the text a person reads. That text is the note from markReplyLine and the whole row from formatTrafficRow. Both are built from wire bytes, so a control byte in a reply value can reach the screen unless they escape it.

I want to check the shown text itself. Checking inside the parsers would miss what the formatting adds. I split the input at each LF and keep the LF in the line, as a received line would have it. A trailing piece with no LF still counts, like a pending row. For each piece I build a Received TrafficRow on "COM1" with the raw bytes and markReplyLine's mark. The EDID-read flag for the mark comes from option bit 2, so both marking paths run. A small hasControl helper flags bytes below 0x20 and 0x7f. I require that neither the mark text nor the formatted row contains one. The row's bytes keep CR and LF, so formatTrafficRow must escape those too. The check needs session/traffic.h and <algorithm>, and the header comment should say what now traps.

A unit test should pin the visible form. A MAC reply with an OSC title sequence, BEL and a clear-screen sequence should be marked with \x1B and \x07 escapes, and a TIP value of 0x01 shown as \x01. The formatted row for that MAC line must hold no byte below 0x20.